When a pasted page refers to the same picture twice under different addresses, for example once inside the page and once as a file, it is treated as two separate pictures. The picture should be counted once, so the size report stays accurate and nothing is wrongly listed as left out.

The pastedPagesSayWhatIsLeftOut test checks a few things for each row: the HTML, an expected byte total, a count, and which pictures are reported as left out. As I read it, pictures are probably told apart by their address. So `img(sound)` and `img(inFile("same.png", png))` become two entries, their bytes are added together, and they compete for the same budget, even when the data is identical. Normalising addresses would not fix this, because an in-page source and a file path never match as strings. Whatever is used as the identity of a picture has to come from its bytes, for example a hash of the loaded data, and I still need to check where that identity is currently built.

There are edge cases. Two different files with the same name must stay separate, and the same bytes reached twice must be counted once. The new row fixes the expected total at 4800 plus `png.size()`, the count at 2, and an empty `PicturesLeftOut`. It is added before the `junk`, `first` and `second` strings are defined, so the expected values of the rows after it should stay as they are.